When a word search finds nothing, the close-word suggestions come only from the index already loaded for the typed initial, and only when that initial's index is loaded. Suggestions should always be offered in word mode. They should be found quickly among the lines of a text, the short ones first, and should take usage into account. The memory that kept indexes report should stay honest.

Today Engine::textChanged asks for close words only when the search text is non-empty and the loaded initial equals its first byte. It then scans m_state.index directly. I want close-word lookup to go through the search state, which can load what it needs and keep a usage ranking per set in a new KeptFiles. That path needs a cheap way to walk candidate lines. So IndexText should keep every line that holds more than spaces as a compact record of start and size. The record drops leading spaces and the trailing \n or \r. The records are stable-sorted by size, so the shortest come first and equal lengths keep text order. qint32 is enough because the index cap keeps positions within 32 bits. That cap still needs a check.

The records point into both m_text and m_folded, so the accessors slice either copy with no new strings. keptBytes counted only the text, but the folded copy doubles it. So it should count twice the text size plus each record and its line-start entry. Tests should cover these cases: lines made only of spaces are skipped, CRLF endings are trimmed, the order by length is stable, and the last line without a break is still counted.